Today the contract window shows whether a contract was signed, but not whether the client later withdrew consent. Staff cannot see a revocation, when it happened, or record one from the desktop. The window should show that a signed contract's consent was revoked, with the date and time, and should let staff revoke it, so consent withdrawals are visible and can be acted on.

The window already polls the contract's status through `openStatusQuery`, remembers the stored document in `localArquivo_`, and `showStatus` updates the signature panel, `btn_contrato` and `Btn_Excluir`. It has nothing about revocation. So I am adding to the header a `Btn_Revogar` button, a `Lb_Revogado` label, and remembered state: whether the contract is signed (`assinado_`) and an optional revocation time (`revogadoEm_`). I need `<optional>` for that. Helper methods build the controls, read the revocation from the status result, clear it, and refresh enabled and visible state. `showRevokeOutcome` reports the result of a revoke attempt from an outcome code and an optional time.

The state has to be cleared wherever the window resets (`Btn_NovoClick`, `resetWindow`), or a new record would show the old contract's revocation. It also has to be refreshed on each dataset state change and in `showStatus`. If the revocation happened in the browser, the poll must bring it in. The label should then read "Consentimento Revogado em …" and the button should be disabled. An unsigned contract presumably cannot be revoked. The browser road test should check that the label appears, what its text starts with, and that `Btn_Revogar` is disabled after a browser revocation.